Every triangle set is drawn with DrawIndexedPrimitiveUP. That re-sends all of its vertex and index data from system memory on every frame, even when nothing has changed, and it costs bandwidth and frame time on large scenes. Geometry should be drawn from buffers the device keeps resident and refreshes only after edits. Drawing must still work whenever such buffers can't be had.

Right now TriangleSet::Draw checks the shader stage count, binds the shader, and calls DrawIndexedPrimitiveUP with the CPU-side arrays from m_vertexBuffer->Get() and m_indexBuffer->Get(). It passes the index format and VertexBuffer::Stride. So the data is pushed to the driver each frame. The buffer classes are getting device-side copies that are marked changed on Lock, SetSize and CopyIndices, and refreshed on demand. Draw should ask each buffer for its device buffer. If both come back, it binds them with SetStreamSource at the same Stride and with SetIndices using base vertex 0, then calls DrawIndexedPrimitive with min index 0, the vertex count, start index 0 and m_primitiveCount. Those are the same parameters the UP call used.

I keep the UP path as the fallback, not dropping it. GetDeviceBuffer can return null when there is no subsystem, and probably also when creation or a refresh fails, for example while a buffer is locked. I skip the index request when the vertex copy is missing, so no index upload is wasted. The result still goes through Check. A device test should pin down drawing from bound buffers, seeing refreshed contents in the next frame, a UP draw mixed in, rejection of out-of-range or locked draws, and the device releasing its references once the sources are unset.